Several pages and dialogs each decide on their own whether the app runs for the Polish market. They do this by reading the application's language code and comparing it with the bare number 13. Each then picks its currency text IDs from hard-coded pairs, such as 6199 or 3458 for "per year" and 6198 or 3088 for "per kWh". Message boxes likewise pass the caption ID 4221 as a literal or as a file-local constant. This spread of magic numbers makes it easy for one page to drift from the others. Market detection, currency and unit labels, and the program-name caption should each come from one shared place.

In the Bedarf/cost comparison page, an anonymous-namespace helper IstZloty() fetches GetAnwendung(), checks it is not null, and compares GetSprachCode() with 13. onInitDialog then uses it to pick 6199/3458 for the per-year labels and 6198/3088 for the per-kWh labels. BerechneKosten shows its information boxes with caption 4221 passed directly. The other pages repeat the same pattern with their own names: a local zloty flag, kMarktPolen, kSprachePolen, sprachCode(), kCaptionHinweis and kMeldungTitel. Nothing ties these copies together.

I want the shared header shared/values/GlobMeldung.h to be the one place for this. It should offer AktuellerMarkt() and the EMarkt::Polen value, text-ID helpers that take the market (WaehrungProJahrTextID, PreisProKWhTextID, WaehrungTextID), and kProgrammName for the caption. I am choosing market-keyed lookups over one shared IstZloty-style boolean. A second non-euro market could then be added without touching every page, and the pages would stop knowing the meaning of the raw text IDs. Each page includes the header and drops its local helper and constants. The Wirtschaft, Tarif, project-view and VDI 4650 pages change the same way. IstPolnischerMarkt in the VDI dialog can stay as a thin wrapper.

The edge case to keep is a null GetAnwendung(). Today that means "not Polish", so it falls back to the euro texts. AktuellerMarkt() probably needs to behave the same way, and I still need to confirm that in its definition. kProgrammName must also resolve to 4221, or every caption changes. A test should check that each helper returns 6199/6198/6200 for Poland and 3458/3088/3460 otherwise. It should also check that kProgrammName equals 4221.